The start screen has no way to open the learning history. The program now records practice runs: daily speed, article-test accuracy, missed characters and words. The learner cannot reach any of it from the first screen, which today offers only the five module entries, the animation controls and the readme. I want a button on the start screen, placed over the background picture below the module entries, that opens the learning-history window as a modal dialog.

Tpreface01 builds its clickable areas from kHotAreas. This is a table indexed from 1, with an unused zero slot, and the constructor loop makes QToolButtons SpeedButton1 through SpeedButton8 from it. SpeedButtonClick switches on the entry number, and case 8 opens the readme. To add a ninth entry I extend the table to ten slots and give the new area {83, 580, 106, 39}. It has the same x and size as the five module buttons at y 126 to 363, so it lines up under them in the left column, well clear of the three small buttons at y 639. The loop bound goes from 8 to 9, so the button is created with the same objectName scheme, SpeedButton9. I keep the existing geometry exactly as it is. I'm not drawing a separate widget with its own layout, because every other entry is a transparent hot area over the picture.

For case 9 I call FormHistory->exec() and include history_window.h. exec() runs the window modally, like a dialog opened from the start screen. The window-creation code has to make FormHistory alongside Form1 and reset it to nullptr in destroyWindows. It also has to close the learning history there first, before the windows are deleted. A test should open the start screen, click SpeedButton9, and check that the 学习记录 window appears and shows the prepared history.